The sources are not formatted consistently with the project's clang-format style. Include blocks are grouped and ordered by hand, some long expressions and initializer lists wrap differently from what the formatter produces, and trailing comments are misaligned. A formatting check over the tree should come back clean, so reviews show only real changes. Behaviour must stay exactly the same.

In this URL test file, the includes are grouped by hand. The standard headers come first, then a blank line, then gtest/gtest.h together with nlohmann/json.hpp. The formatter's include ordering instead puts gtest/gtest.h at the top in its own block and sorts nlohmann/json.hpp into the angle-bracket block between iostream and string. In literal_special_host, the `if (auto at = authority.rfind('@'); ...)` guard wraps onto two lines, but the formatter keeps it on one line because it fits. The EXPECT_EQ call on serialize_form_urlencoded(parse_form_urlencoded(...)) breaks at a different nesting level than the formatter chooses. None of this changes meaning. The other sources get the same treatment: aligned trailing comments, one-statement switch cases split onto separate lines, and initializer lists re-packed.

I run the formatter over the whole tree rather than fixing only the lines a check complains about. Piecemeal fixes would leave the next edit reintroducing diffs. Reordering includes is the one change that could matter: these headers should probably be self-contained, but I still check that everything compiles in the new order. No logic, string literal or test data should change. The existing tests should build and pass unchanged, and a dry-run format check over the tree should report nothing.